The network receive path writes every diagnostic through plain qDebug. Bad datagrams, sequence jumps, delayed packets, a full station table, unknown message types and duplicate applications all land in the same undifferentiated debug stream. Under hostile or heavy traffic, such as random junk at the port or floods of PINGs, this output can grow without bound, and there is no way to silence or select one kind of message. I want each kind of receive-side diagnostic to be switchable on its own through Qt's logging rules, so that floods stay cheap and the log stays useful.

Right now QuarnNetIo reports everything it rejects or finds odd with unconditional qDebug calls. That covers recvMoniPort waking with no messages or with more messages than sockets, every outcome of checkPacket apart from Ok and BadVersion, a full station table in findApp, slow or re-entered handling in handlePacket, old or jumped sequence numbers, shutdowns, resends, unknown types, and duplicate applications in handlePong. Each of these is one or two calls per bad datagram. A sender that sprays random bytes at the port therefore produces a log line or two for every packet, and the only control is the global debug setting, which is all or nothing.

The fix I want is to give each of these diagnostics its own Qt logging category and switch the calls over to qCDebug. Then a rule like "x.y.debug=false" can mute exactly the noisy kind. qCDebug also checks whether the category is enabled before it formats anything, so a muted message costs almost nothing. That matters here, because the arguments include byte-swapping reads out of the buffer and netLogText conversions. I will declare the categories in a new QuarnNetLog header and include it at the top of the file.

On granularity, I will split by cause and not by function. There will be separate categories for burst reporting in recvMoniPort, short packets, truncated or oversize packets, checksum mismatches, short payloads, the full station table, delay and re-entry, sequence problems, shutdown, resend, unknown type, and duplicate application. Both checksum lines share one category, since they describe a single event. The Old and Jump branches share the sequence category. Oversize and Truncated already fall through to the same message, so they share one as well. One category for the whole file would be simpler, but it brings back the all-or-nothing problem: someone watching for packet loss should not also get flooded by checksum failures from junk traffic.

The message texts and the conditions around them stay as they are. That includes the existing misspellings such as "to short", "pcket" and "resended", so that anyone grepping old logs still finds them. The errno setting in the TooShort branch and all return values are unchanged, and so is the BadVersion path, which already goes through noteVersionConflict. This is a pure routing change and should not alter control flow.

Elsewhere, the flood harness is growing a garbage phase that sends random datagrams of any length up to MaxDatagram at the port. It will report the size of the debug log at the end of each phase, and it drops its own message handler that swallowed everything below critical. So the harness can now see how much the logging itself costs. The category definitions and their default enablement live in the new logging source, which I still need to write and wire into the build. I also need to check how the debug log destination in LumoDebug picks up these categories.

For verification, the useful check is the harness's garbage phase. With the checkPacket categories disabled, the log should stay small while PING answer times stay in line with the other phases. With them enabled, the log should grow in proportion to the junk received. A unit-level check could install a message handler, feed checkPacket a too-short buffer and a bad-checksum buffer, and assert that each message arrives under its expected category name and is suppressed once that category is disabled.